Loading a file has two faults today. Opening a socket fails with the system's message, "No such device or address", which does not tell the user that the path is not an ordinary file. A read that fails partway is taken as the whole file, and so is a file that grows past the size limit while it is being read. In both cases the part that was read gets loaded as if it were the file. Such a load should fail with a clear reason.

In openForReading, the non-blocking open fails outright on a socket, and the code hands back strerror of errno. After a successful open there is already a stat check that uses the notRegular message. A socket never gets that far, so it gets the system's wording. When the open fails, I stat the path. If that works and the path is not a regular file, I refuse with notRegular. Otherwise I keep the strerror text, and I save errno before the stat call so that stat cannot overwrite it. I use stat on the path, not a handle, because no descriptor exists at that point.

In loadLinesFromFile, the size check before reading only covers the size at open time. The read result is then cut with left(maxBytes) and any QFile error is ignored. I drop the silent cut. If file.error() is set after readBounded, I fail with "Cannot read file" and the error string. If more than maxBytes came back, I fail with "The file is too large." This only works if readBounded can return more than maxBytes, probably by reading one byte past the limit, and that needs a look. Tests should cover loading a socket path, for example one bound by QLocalServer, and expect the not-ordinary refusal without any wait. A file that grows during the read is harder to stage.